When a peer sends a bad sender or type description, the link just closes with "malformed description" and says nothing about what was wrong. We want the specific fault reported, such as an id out of range, a payload too short or too long, a bad name count or a name not ending in its one NUL. The owner should also get the chance to forgive such a message instead of always losing the connection.

Right now DecodeDescription runs every check in sequence: id in range, length between 5 and kMaxDescriptionPayload, count between 1 and length minus 4, and the NUL at count - 1 with no earlier NUL. It returns only a bool. HandleSystem then closes the link on any false, so the caller never learns which check failed. I want to keep that contract for existing callers and move the checks into CheckDescription in the header. It returns a DescriptionFault enum, and DecodeDescription becomes a thin wrapper that fails on anything but kNone. Putting an out-parameter on DecodeDescription would also work, but a separate check keeps the decode signature stable.

The order of the checks has to stay the same. The count is read only once the length is known to be at least 5, and text[count - 1] is touched only after the count bound passes. The link side then builds a refusal carrying the fault and count and hands it to the handler, which may forgive it. Tests should feed one message per fault and confirm the right enum comes back, and check that a valid name still decodes to count - 1 bytes.